In the Qt forms, a few editing paths bypass the model or do nothing useful. Ctrl+Z in a text box gets no special handling and falls through to Qt's own undo, which knows nothing of the model. The right-click menu on text and date boxes is Qt's stock menu, so its Undo, Paste, Cut and Delete act on the widget alone. A date box has no select-all, no Home/End to jump to the day or year, and no working paste from either the clipboard or a middle click. These should all edit through the model, so that typed and pasted dates are checked and refused in the same way.

Right now `keyPress` returns false for any key with Control, Meta or Alt held, so Ctrl+Z on a text box goes to the QLineEdit's own undo stack. The model's text and its notion of "changed since focus" never learn about it. The same holds in `dateKey`: Ctrl+A and Ctrl+V are passed on to Qt's date edit, which selects and pastes by its own rules and skips the typed-date path that the tests expect to refuse a bad date with a quoted message. Context-menu events are not caught in `eventFilter` at all, so Qt's stock menu shows up and works on widget text behind the model's back.

For keys, I check `QKeySequence::Undo` in `keyPress` before the modifier bail-out and call `userUndo` on text kinds. In `dateKey` I check SelectAll and Paste before that bail-out and send them to `DTPicker::selectAll` and `userPaste` with the clipboard text. Home and End become `pickPart(0)` and `pickPart(2)`, so Backspace afterwards works on the day or the year. Matching against `QKeySequence` instead of testing for Ctrl plus a letter keeps each platform's own shortcuts.

The date box's display needs one more state: the whole date selected. `applyKind` currently calls `showPart` only when not typing. I restructure it so it first shows either the typed text or the date, and then stops if the control has no focus. Otherwise it selects all when `wholeSelected()` is true, and only if not typing does it show the current part. To reach `selectAll` on the inner line edit I expose the protected `lineEdit()` through a small `edit()` accessor on DateBox.

For the menu, building my own would lose the toolkit's translations and its shortcut labels. So I take `createStandardContextMenu` from the QLineEdit, from the date box's inner edit, or from the QPlainTextEdit, and rewire only the entries that matter. I find each entry by its text up to the tab, compared with `QCoreApplication::translate` in the right context: "QLineEdit" for line edits and "QWidgetTextControl" for the plain text edit. I disconnect its existing `triggered` slots, set whether it is enabled, and connect a lambda that looks the owner up again through a QPointer. That matters because the box may be gone by the time the menu closes. After acting, the lambda refreshes the box. Text boxes get Undo tied to `canUndo`. Date boxes get Paste, enabled only when the clipboard has text, and Select All. Undo, Redo, Cut and Delete on a date box are disabled, since its text is never the toolkit's to change. If an entry isn't found, for example because of a translation I don't match, it is quietly left alone.

A middle click on a date box should paste the X selection as Qt's own boxes do. In `datePress` I catch the middle button before the left-button logic and paste only on release, and only when `supportsSelection()` is true. Press and release are both swallowed so Qt doesn't paste on its own.

The tests need to cover these points. Ctrl+Z and the menu's Undo take back typed and pasted edits, and the box counts as unchanged once it is back at its text from when it got focus. Home and End followed by digits or Backspace produce the expected shown text and date. A paste or keys with the whole date selected replace it from the day onward. Non-dates are refused with the quoted text. Left and Right out of a whole selection go to the first and last part.